Handing the same person over a second time should find the person the first hand-over stored, but today it often adds a duplicate. A short title is stored in front of the first name ("Dr. Hans"), so the next hand-over of "Hans" with that title no longer matches. A record without a first name matches neither a stored Null first name nor a person with that surname born that day. The record reader also treats a lone LF as a line end and keeps values containing a NUL. Repeated hand-overs must land on one person, and unreadable records must be refused with a reason.

Today criteriaFor builds its match criteria from the trimmed Vorname V. After a PatId match it tries surname, V and birth date, then surname and birth date with a stored first name that is Null, '' or V, and last surname and V (with Geburtsdatum IS NULL when the record has a date). writePerson does not store V, though: when Titel is non-blank and shorter than 10 characters it stores Titel, a blank and Vorname, trimmed. A second hand-over of Dr. Hans Hahn then searches for Vorname = 'Hans', finds "Dr. Hans", misses it and adds a new person each time.

To fix that I pull the storing rule out of writePerson into one helper, storedFirstName, that both writing and matching use. The helper returns nothing for a blank first name, the titled form under the same condition as now, and the first name as given otherwise. Matching then accepts either form through a small criterion, sameFirstName, whose SQL is "(Vorname = ? OR Vorname = ?)" with the bare name and the stored form. When there is no title, both parameters are the same, which does no harm. I prefer this to stripping titles off stored names in SQL. Titles vary, and the rule that wrote the value is the only one I can reproduce exactly.

A blank first name is the second gap. Today it becomes V = '', so the surname-and-first-name criterion only finds '' and never Null, and a person with a Null Vorname is added again. For that case sameFirstName gives "(Vorname IS NULL OR Vorname = '')" with no parameters. A record that has a birth date but no first name should take the stored person of that surname born that day, whatever their first name is. So the first-name condition on the surname-and-date criterion disappears entirely when the record has none. Only a record with a first name keeps the "Null, '' or the same first name" condition there. Criteria parameters are now concatenated lists, because the number of parameters depends on the case. I have to keep each placeholder's order in step with its value.

The reader has problems of its own. It splits on LF and chops a trailing CR, so a lone LF inside a value ends a line, and it passes NUL characters through, which would cut a value short further on. I make CR LF the only line end. A final empty piece after the split is dropped, because it is only the end of the last line. A lone CR or LF inside a line is read as a blank. A text containing a NUL is not read at all: HandOverPerson gets a refusal string and the parse returns at once. One difference from today: the old loop passed over empty lines that came from bare LFs without counting them, but now every CR LF line counts toward kMaxLines. The header comment has to state the new rules. Callers of ParseHandOverRecord probably need a look so they report a refusal and do not import an empty person.

Edge cases I am watching: a title of ten characters or more is not prefixed, and the helper keeps that threshold. A first name made only of blanks counts as none, for writing and for matching alike. With a title but no first name, nothing is stored, where before the title alone was, since the blank check comes first. And the surname criterion for a record without a date keeps no birth-date condition.

Tests should hand the same record over three times and check that each returns the same Kennummer, with at most one person added. They should cover a titled first name, a record with no first name and no date, one matching a Null Vorname, and no first name with a date matching a stored person with or without a first name. Stored first names must stay untouched. For the parser, I want tests for a NUL refusal, lone CR and LF becoming blanks, and the trailing line end.